The no-allocation test file does not match the project's code formatting style. The Counted helper's template header sits on its own line, and one EXPECT_EQ line in the Identification test runs past the column limit. The file should be brought into line so formatting checks stay quiet and future diffs stay clean.

This is a purely cosmetic pass and behaviour must not change. Right now `template <class F>` and `long Counted(F f)` are on separate lines. The project's formatter probably wants short template declarations merged onto one line. The PluginRgstQM7 expectation in NoAllocation.Identification is a single long line that probably exceeds the configured column width. I will join the template header and wrap the long EXPECT_EQ so the expected `0` sits on its own continuation line, aligned just after the opening parenthesis. This is the layout the formatter itself produces, so rerunning it leaves the file alone.

I could also shorten the lambda, for example by pulling the argument pointers into locals. I will not, because that changes test code rather than layout. Nothing else needs editing. The test's meaning, that the counted allocations equal zero, stays exactly as it is, so the existing test run is the check and no new test is needed.